Deep traces through a dtree64 become dramatically slower as the walk gets deeper. The cache consistency check runs once for every visited node, and each check costs time proportional to all open levels. Traces should stay roughly linear in the nodes visited, with the consistency check still kept in place.

Right now trace_node calls check_cache64("dtree_trace_func") at the top of every node visit. Per the note I'm writing beside it, that check walks the whole cache, and during a walk the cache holds every open level. So each visit costs time in proportion to the current depth, and a deep walk ends up quadratic in its depth. The check doesn't need per-node granularity to be useful. Running it once at the start of dtree64_trace still catches a cache that is inconsistent going in, and it costs a single pass.

I'll place the call after the argument validation that sets EINVAL and returns -1, and before the target buffer is allocated. That way invalid calls still return early without running the check. The trade-off is that corruption introduced partway through a walk is no longer caught at the node where it appears. I accept that for the speed. A test should confirm that a deep trace still visits the same nodes in both ascending and descending order.